The lookup helper `FindKey` names its section argument `sectionLine`. That differs from the shorter name I want in its public signature, which probably should match how the declaration and callers refer to it. The wanted outcome is a tidier, consistent signature with no change in how keys are found.

Today `FindKey` takes a line index for a section header. It asks `SectionEnd` where that section stops, then walks the lines from the one after the header up to that end. It returns the index of the first line that `IsEntry` parses as an entry whose name `SameName` matches the requested key, filling in the value on the way. The only thing I want to change is the parameter's name. It becomes `section`, and its two uses inside the function follow.

The value is still a line index into `doc.lines`, so the loop bounds and the call to `SectionEnd` keep exactly the same meaning. I am leaving `SectionEnd`'s own `sectionLine` parameter alone, because renaming it belongs to a separate cleanup. The header declaration and any doc comment for `FindKey` still need a look so the names agree. Since behaviour is identical, the existing lookup tests should pass untouched. The one thing worth keeping covered is that a key in a later section is not returned when searching an earlier one.